Two vector test files each carry their own private copy of the same helper. The helper collects this machine's vector row tables, one per row level above scalar. The copies are identical. When the rule for which levels count changes, both have to be edited in step, and a third test file would likely add yet another copy. I want that collection to live once in the shared test support, next to the other row-level helpers, so every vector test walks the same set of tables. The tests themselves should behave exactly as before.

Right now the row test file and the runs test file each define vectorTables() in an anonymous namespace. Both bodies are the same. Each walks testsupport::rowLevels(), puts a testsupport::RowLevelCap on the level, asks vectorRows() for the table, and keeps it if the result is non-null. The row file even carries the comment "one per level above scalar". Every TEST in both files loops over this result. AddFillsOverOpaquePixelsForEveryColourByteAndAlpha is the one that stores it into a local vector first.

The problem is not a bug. It is duplication of a piece of knowledge that belongs with the level machinery. How a level maps to a table depends on how RowLevelCap and vectorRows() work together, and that already sits in testsupport beside forEachRowLevel and rowLevelName. Two private copies can drift apart. Say one starts skipping a level or changes the order: the two suites would then quietly cover different sets of tables.

I considered building on forEachRowLevel, since the support code already offers it. It runs a callback under the cap and adds the level to the failure trace. But the tests here need the table pointer itself, and they use it after the cap has gone out of scope. They also add their own SCOPED_TRACE through rowLevelName(t->level). Rewriting every test as a callback would reshape the bodies and change how fatal failures stop the loop, and I don't want that. So I'll add a plain function, vectorRowTables(), next to forEachRowLevel in the support source. Its body will be the existing loop, with the testsupport:: prefixes dropped because it lives inside that namespace. I'll declare it in the support header with the same one-line comment. The header has to see std::vector and VectorRowTable. It probably does already, since it mentions nuvo::image::RowLevel, but that needs a check. If it only forward-declares, I'll add the include or a declaration.

One edge case is behaviour when the cap is released. The tables get collected under a cap that is dropped straight away, and the tests then call through the pointers with no cap in place. That matches today's behaviour exactly. It works because each table is probably a static per level, not something whose lifetime depends on the cap. Another case is a machine with no vector level: the function returns an empty vector and the loops do nothing, same as now. And when vectorRows() returns null under some cap, that level is skipped, which is also unchanged.

Beyond that, I'll delete both local definitions and switch every call site to testsupport::vectorRowTables(). That covers each for-loop in both files and the one local `tables` variable. The comment above BytePairs and the other helpers in those anonymous namespaces stay where they are. I'll search the rest of the tests for any further copy of the loop and move it over too, if one exists.

No new test is needed, because this is a move with no behaviour change. The existing suites are the check: they should compile and pass with the same set of levels traced as before. It is worth confirming that the level names appearing in the SCOPED_TRACE output match what the local helper produced. That shows the shared function returns the same tables in the same order.